When a picture is opened into a box, the undo/redo step is labelled after whichever field the scan of form fields happens to reach first. Opening the picture also rewrites the box's percentage values, so the menu can show the name of a percentage field instead of "Рисунок". The label should read "Рисунок" whenever the picture itself changed between the two document states. Users read these labels to know what undo will revert, so a wrong name is confusing.

Right now `nameOfChange` walks `form::fields()` in order. It skips non-editable fields and the CurrentRingLine, CurrentPicture and ActiveEditor hooks. For each remaining field it compares every index of `before.design` against `after.design`: styled text, bitmaps and outlines are compared by value, and everything else goes through `form::numberIn`. It returns the name for the hook of the first field that differs. Opening a picture changes both the bitmap and the percentages of its box. If a percentage field comes before the Picture field in `fields()`, its name wins, even though the picture is what the user actually did.

I could reorder the field table, but that order probably matters for the form layout and elsewhere. I could also special-case the percentage hooks, but that means listing every field a picture load touches. A simpler fix is to give Picture priority. I move the per-field comparison into a `differs` lambda so it can be reused. First I loop over every field whose hook is `Hook::Picture` and return "Рисунок" if any of them differs. Otherwise the existing scan runs unchanged, so every other kind of edit keeps its current label.

The Picture pre-pass does not check `editable()` and is not held back by the skip list, so a Picture field wins even where the main loop would skip it. That is probably fine, since a bitmap change is always a user-visible picture step. A test should load a picture into a box whose percentages change and expect "Рисунок". A second test should change only a percentage and expect that field's own label, not "Рисунок".